When two programs (Monitor and Option) share one INI settings file and both save it, the later save overwrites the whole file with its own stale copy. Keys the other program saved in the meantime are lost. Saving should keep the other program's edits and write back only the keys this program actually changed.

Today IniFile::SetString updates the in-memory doc_ and sets dirty_ when the value differs. Save then serializes all of doc_ and writes it over the file atomically. The problem is that doc_ is the snapshot taken at load time. So any key another program saved after that load gets silently reverted. Atomic replacement does not help, because the content itself is stale.

My plan is to record each effective change as a section, key and value, kept in order in a changes_ list. At save time I re-read the file, parse it, and replay those changes onto what is there now. I adopt the result as doc_, then write only if the replay actually altered something. That way a key set to the value already read is never written back.

The re-read and rewrite must not interleave with the other program's save, so it happens under a FileWriteLock on the path. That lock lives in the file-system layer, with one implementation per platform. If the file cannot be read, I fall back to writing our own doc_ as before. changes_ is cleared only on success.

A test should load the file in two IniFile objects, change different keys in each and save both. Both keys must survive. It should also check that setting a key to its current value does not clobber a newer on-disk value.